A very long `--seconds` duration should mean "keep going", but today it can end an acquisition after almost nothing. A duration that is infinite, or longer than any frame count can express, should count as no limit at all.

In `acquire`, when no frame count is given and the run is timed, the target is `std::llround(options.seconds * result.deviceRate)`, kept at least 1 by `std::max(1LL, ...)`. If that product is beyond what a `long long` holds, or is infinite, `llround` has no valid result to return. On common platforms it gives the most negative value, so `std::max` turns it into 1. The longest requests then end soonest. The argument checks do not catch this: `checkStream` only requires `--seconds` to be positive, which infinity passes.

I compute the product first. Only when it is below 9.0e18 do I round it. That bound is safely under the `long long` maximum and far beyond any real acquisition. Anything at or above it, and a NaN (the comparison fails), falls through to `std::numeric_limits<long long>::max()`. That is the target an untimed run already uses. I prefer this to refusing the argument. Not every duration that is too large can be spotted before the device rate is known, and a huge duration plainly means "until stopped." A test should pin down that a timed run with an infinite or enormous duration is not cut short after one frame.